The builders of the oversaturated engine and of its per-period input are private to the freeway facility implementation. Tests and other callers cannot construct that engine or inspect what a given period feeds it without running the whole core method. Expose both for outside use.

Today the implementation file keeps build_engine and build_period_input in an anonymous namespace. run_oversaturated_periods uses them to build one engine from the segments and then, for each period from the first oversaturated one, the input it passes to run_period. Nothing else can reach them, so checking the engine alone against a real facility means running the driver end to end. I can't just drop the anonymous namespace, because column, run_oversaturated_periods and the other helpers should stay internal. So I close the unnamed namespace before the two builders and reopen it after them. I rename them oversaturated_engine and oversaturated_period_input and declare both in the header beside the driver. The header then has to include oversaturated.hpp.

The header comment says what the input carries: demands, capacities and on-ramp capacities, meter rates, background densities, diverge splits and front-clearing flags. It also says both builders read the analysis's demand, capacity and d/c matrices. That probably means callers must have those matrices filled before calling. Whether anything outside the driver fills them still needs a look. The call sites in run_oversaturated_periods are renamed and otherwise unchanged. A test should build a small facility and check that the engine and one period's input built directly give the same run_period output the driver uses.